On the skinned keyboard, the black keys are drawn from the skin's images at the skin's scale. The hit-testing, however, uses its own black-note length. When the two differ, a click just below a drawn black key can sound that black key, or a click on its lower part can sound the white key. The key that sounds should be the one drawn under the pointer, after a skin loads and after any resize.

Today blackKeyHeight computes the drawn height of a black key. It takes half the image height, scales it by blackKeyScale, and halves it again for high-resolution images. drawBlackNote paints with that height. The JUCE MidiKeyboardComponent still hit-tests with its own black-note length proportion, which nothing ties to the images. I'll derive the proportion from the left black key image, which also sets the key width, as drawn height over getWhiteNoteLength, clamped to 0..1. I'll apply it with setBlackNoteLengthProportion. Because JUCE multiplies the proportion back by the white note length, a float rounding upward would give the black key the first row of white pixels. So I step the proportion down with std::nextafter until the product no longer exceeds the drawn height.

If there is no valid image or no positive white length, I leave the length alone. The skin loader has to call this after it replaces the images and scale. resized must call it too, since the white length changes with size. That recursion should be harmless: setting the same value again probably doesn't trigger another resize, but I should check that JUCE skips redundant updates. A test should check that the boundary row belongs to the white key.